Callers cannot tell a missing platform feature from a bad request. Today the default FileHandle and Platform fallbacks for positional read and write, byte locks, rename and file-system sync report an "invalid argument" failure. A caller that could fall back to another approach, such as going on without a lock or syncing file by file, cannot tell "this system lacks the feature" from "this call was wrong or failed". These fallbacks need to report a distinct not-supported failure so callers can respond correctly.

The base class fallbacks in this file all report Status::Invalid with a text like "locks not supported" or "file-system sync not supported". The same kind also comes back for a genuine EINVAL from the kernel. The lock-acquiring code needs to go on without a lock only when the platform truly has none. Every other refusal, such as an invalid request, an I/O error or a busy lock, has to stay a failure or a busy result. With one shared kind, that split cannot be made. So the status header gets a separate not-supported kind and a NotSupported constructor that takes the feature name and appends " not supported". I reuse the existing wording so messages stay the same, for example "positional read not supported" and "rename not supported". I keep the empty path for the handle methods and pass along `from` or `path` where they are passed today. CopyFrom and Close do not change.

The same switch is needed in the Win32 and POSIX SyncFileSystem fallbacks, in the memory platform's syncfs-disabled branch and in the durability test double. On POSIX, ENOSYS, EOPNOTSUPP, ENOTSUP and ENOLCK from locking should also map to not-supported. Open-file-description locks that fail with EINVAL should retry as classic F_SETLK before giving up. A test should confirm that only a not-supported refusal from TryLock yields kNoLocks, that invalid-argument and I/O refusals yield kFailed, that busy yields kBusy, and that no lock is held afterward in any case. Callers that check for Invalid from these fallbacks probably need a look too.